The schema entry points called from Python (observed schema, suggested schema and the combined inspect) always run the core work in serial. They ignore whatever execution settings the module carries, so they cannot be interrupted and do not use the configured threads. Other entry points, such as profiling, comparison, drift and validation, are being moved onto the shared execution settings. These three should behave the same way: honour the configured threading, and stop promptly with an error when interrupted on long inputs. Their results must stay unchanged.

Today observed_schema_dataset, suggest_schema_dataset and inspect_dataset convert the Python columns and then call observe_columns(columns) or, in inspect, profile_columns(columns, row_count) followed by derive_observed_schema(profile, columns). None of these calls is given an ExecutionContext. In the header, observe_columns and derive_observed_schema now take a context that defaults to kSerialContext. So unless I pass one, these bindings keep running serially and never check for interrupts. Meanwhile the core already checks context.check() every kInterruptStride rows in collect_texts, and it collects observed values across the context's threads.

The fix is to pass core_context() at each call site, the same way the profiling, compare, drift and validation bindings do. I could rely on the default parameter, but that is exactly the current behaviour: serial and uninterruptible. Building a context locally in each binding would spread the configuration around, so core_context() stays the single source. In inspect_dataset I have to pass the context to both profile_columns and derive_observed_schema. If only one of them gets it, half the work ignores interrupts and threads. I still need to confirm that profile_columns has an overload taking a context; it probably does, since profile_dataset_columns gained one.

derive_suggested_schema still takes only observed.columns. It does not walk rows, so leaving it without a context seems fine. Because the calls already sit inside NOLT_ASSIGN_OR_RETURN, an interruption surfaces as a Result error through the existing path. That error is raised to Python, and nothing half-built is returned. The early swap that frees columns in inspect happens after both context-aware calls, so an interruption there leaves nothing to clean up.

Tests should check three things. The outputs of all three functions must match the serial results for the same columns, including string and categorical columns at and around kObservedValuesLimit. inspect_dataset's observed and suggested views must still agree. And an interrupt raised during a large string column must make the call fail cleanly rather than run to completion.